The flash erase routines only work through the whole application core. Every step takes Core, and the core pulls in the command and shell layers. Block erase sits at the bottom of the stack and is also needed by the programming code. Because of this it can't be driven, or tested against a fake adapter, without building the entire shell. The erase code should need only the adapter link, the operation frame and the flash size. The erase-flash command handler with its prompts and result messages belongs with the other commands, not here. The erase behaviour itself must stay the same.

Right now CountPoll, PollPhase, EraseFlashBlock and EraseAllBlocks all take Core&. They only use three parts of it: core.link for cart writes and status reads, core.frame for the stop poll and progress display, and core.cart.FlashSize for the block count. EraseFlashClick is in the same file and is UI glue. It draws the command separator, detects the adapter, identifies the flash, asks "Do You want to Erase Flash Data?", and logs "Cart Erase Ok" or "Cart Erase Error!!!". That handler is why the file includes shell/Core.h, cart/Commands.h and link/Detection.h.

I'll narrow each signature to what it actually touches. CountPoll gets OperationFrame&. PollPhase and EraseFlashBlock get Link& and OperationFrame&. EraseAllBlocks gets Link&, OperationFrame& and a plain flashSize, so it never sees CartState at all. I could have passed CartState& for symmetry with IdentifyFlash. But the function only reads one number, and a value parameter makes the dependency obvious. Bundling link and frame into a small struct is another option, but it would just recreate Core under a new name. The flash helpers this file calls have already moved to ReadFlashStatus(Link&), PeekFlashStatus(Link&) and WaitFlashReady(Link&, OperationFrame&), so this file follows the same pattern. The new ProgramChunk already calls EraseFlashBlock(link, frame, a), so that exact signature is required.

EraseFlashClick leaves this file entirely. It belongs wherever the other command handlers live, probably the command layer. I still need to check where that is and move it there, keeping the same sequence: separator, DetectAdapter, IdentifyFlash with the "Flash not found!!!" line, WaitFlashReady, the yes/no prompt with "Erase Flash Cancel", then the result handling. It will have to call EraseAllBlocks(core.link, core.frame, core.cart.FlashSize) or the equivalent. It also needs the new IdentifyFlash(link, frame, cart) and WaitFlashReady(link, frame) forms. The prompt can go through frame.Ask, which wraps AskYesNo. The includes here shrink to base/Operation.h, cart/Flash.h and link/Link.h. Erase.h needs matching declarations with forward declarations of Link and OperationFrame, and the EraseFlashClick declaration goes away. Any other callers of the Core-based overloads also need updating, and I should grep for them.

The logic must not change, so the edge cases are the existing ones. kPhasePolls is 0x80000 and kReadyPolls is the ready-wait budget. CountPoll decrements first, then checks Stop when (counter & kPumpMask) is zero, then reports TimedOut when the counter reaches zero. On some iterations both conditions fire together, and Stop wins there because it is checked first. In the set-up phase a timeout writes kClearStatus only. In the confirm phase it also writes kReadArray at 0. The final check after the erase requires exactly kReadyClean. If it fails, the code clears status and writes read-array twice. EraseAllBlocks still computes n as flashSize / kBlockBytes and addresses blocks at k * 0x10000. It still calls BeginOperation and sets the "Cart Erasing..." status before the loop.

One thing to keep in mind: EraseAllBlocks calls BeginOperation but never EndOperation. The handler ends the operation on both the success and failure paths, so the relocated handler must keep doing that.

A test with a fake Link and a stub Window can now pin down several things. It should check the command word sequence for a successful block erase: set-up, repeated set-ups while status is not clean, then confirm. It should check that a timeout in each phase writes the right clear-status and read-array words. A Stop request should return false with no cleanup writes. A final status other than kReadyClean should produce clear-status followed by two read-array writes. EraseAllBlocks should visit flashSize / kBlockBytes blocks at 0x10000-word steps and stop at the first failure.